The signal test for an export run blocked in the sage driver has a few lines that are not in the project's standard formatter layout. The `cases` table uses double spaces after some entries, and the check that the reader process has gone is wrapped by hand. Running the formatter over the file produces changes, which buries real changes in reviews. The test should match the formatter's output, with no change in behaviour.

This is whitespace and line-wrapping only. In `SignalsEndARunBlockedInTheSageDriverWithinASecond`, the `cases` initializer pads some entries with two spaces, such as after `{"export", SIGINT},` and `{"login", SIGTERM},`, probably so they line up in columns. The formatter wants single spaces, so I reflow that list to single spacing and keep the same five phase/signal pairs in the same order. The `EXPECT_FALSE` that checks whether the reader survives breaks its condition after `FileText(...)` and before `.find("--sage-reader")`. The formatter instead opens the macro's argument on a new line and breaks before `std::string::npos`.

I follow the formatter's output rather than keeping a hand alignment, because any manual layout would just be undone on the next format run. The logic stays exactly the same. The `/proc/<pid>/cmdline` existence check is still joined by `&&` with the `--sage-reader` search, the streamed message "the reader outlived the program" is kept, and the assertions on timing, readers, work and request count are untouched. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should leave it as it is.